Archives in ZIP64 form cannot be read today. That includes those written by `zip -fz`, by zip writing to a pipe, or by Python with force_zip64, and any archive with more than 65,535 entries, a directory beyond 4 GiB or members past 4 GiB. The reader trusts only the classic end record, whose saturated count, size and offset send it to the wrong place or make it reject the archive. ZIP64 archives should list, test and extract like any other, including when a stub is prepended. A damaged ZIP64 record, or an entry whose real values are missing, should be reported as an error rather than misread.

ReadZipDir searches backwards from the end of the file for the classic end-of-central-directory record. It reads that record and its comment, then hands off to ReadCentralDir. ReadCentralDir takes everything from pCentralEnd: the entry count from total_entries, the directory length from central_size and the start from central_offset. All of these are 16- or 32-bit quantities, and the positions it computes (start, ulCentralEndPos, dirPos, blockPos, remaining) are held in uint32_t. A ZIP64 writer fills the classic fields with placeholder maxima and puts the true values in a ZIP64 end record, which a locator just before the classic record points to. So we seek to a bogus offset, or believe a count of 65,535. Either way the archive fails or is misread.

My plan is to consult the ZIP64 end record right after the classic one is read and record the real values in new members: ulTotalEntries, ulCentralSize, ulCentralOffset, a bZip64 flag, and ulDirEnd for where the directory ends. The locator parsing belongs in a small separate unit reached through the stream. It reports three outcomes. Found uses the ZIP64 values and sets ulDirEnd to the ZIP64 record's position. None keeps the classic values and sets ulDirEnd to ulCentralEndPos. Damaged raises error 150, because a locator pointing at garbage means the classic record cannot be trusted either. I also considered patching values into pCentralEnd, but those fields are too narrow. Separate 64-bit members keep the classic record as read, and ReadCentralDir reads only the resolved values.

Prefix detection for `cat stub a.zip` relies on the directory ending exactly where the end record begins. In a ZIP64 archive the directory ends where the ZIP64 end record begins, not the classic one, so the expected start has to be ulDirEnd minus the size. Without that change, a ZIP64 archive with a stub would be missed. The entry limit stays 16383 in EntryLimitMode and 65535 for classic archives, but ZIP64 archives may go up to UINT32_MAX. A count above that raises 155. A 64-bit count is a new way to over-allocate ppCentral. For ZIP64 I reject, with error 152, any count larger than the directory size divided by CENTRAL_FIXED, because every record needs at least its fixed part. Classic counts stay as they were and are caught record by record.

Each central record can also carry saturated sizes or offsets whose real values live in its ZIP64 extra field. After KeepRecord I apply that field. If a value that should be there is missing, I raise 150, but only when VersionReadable says we would extract the entry anyway. An entry we would skip with warning 3 keeps being skipped instead of aborting the archive.

Other work follows from this. The search code now needs casts, because ulZipSize and ulCentralEndPos are 64-bit. The block length is still capped by CENTRAL_BLOCK_SIZE, so narrowing it back to 32 bits is fine. In the extractor, CmpRemaining, OutExpected and OutCount have to become 64-bit, or members over 4 GiB wrap around. The header declarations and the placement of the error messages for 150, 152 and 155 still need a look. I also need to confirm that FileError does not return, since the Damaged case relies on it.

Tests should show that peer-made ZIP64 archives (zip -fz, zip writing to a pipe, Python force_zip64) become self-extracting and extract correctly. A prepended stub on a ZIP64 archive should still be found. A damaged locator or record should give error 150. An inflated ZIP64 count should give 152 without a huge allocation. A missing per-entry ZIP64 value should fail only for entries we would read. Counts above 65,535 should be accepted only in ZIP64 form.